This test file asserts a number of behaviours that are duplicated or misplaced here: the listing of supported standard rates, several device-rate choices (a continuous range keeping a 22050 source, 44.1k without its family, 192k above its family), two format-selection rows (bits before integer, only 8-bit formats) and three write-compatibility rows (channel count, other bits, float against integer). Each behaviour should be asserted in exactly one suite so that a change in the rules fails in one predictable place. This file should keep only the rows that belong to it.

Today the file drives three table-based tests, `deviceRate`, `bestFormat` and the write check, from `kRates`, `kFormats` and `kWrites` through `currentCase` and `addRows`. It also has a separate data-driven slot pair, `supportedStandardRates_data` and `supportedStandardRates`, built with `QTest::addColumn` and `QFETCH`. That pair compares `ql::supportedStandardRates` against expected lists, for example a continuous 8000 to 200000 range yielding the standard rates in order, and single rates checked with half-hertz slack.

The need is to remove duplicated coverage. The rows I am taking out describe rules that, I expect, are pinned where that logic is owned, and keeping them in two places means one rule change breaks two suites. Before I remove anything, I still need to confirm that each dropped case really is asserted elsewhere. That covers the 22050 source in a continuous range, 44100 rounding up to 48000 when its family is missing, 192000 falling back to 96000, bits ranking above integer, all-8-bit input giving no format, and the write rows for channel count, bit depth and float against integer. If any of these is not covered, it should move rather than vanish.

I could instead leave the rows and mark them as duplicates. That still means two failures for one regression and a table that reads as this file's specification when it no longer is. A clean removal is clearer. The whole `supportedStandardRates` slot pair goes, not just its rows, since it is the only user of that function in this file. Once it is gone, `<cmath>` has no caller left here, so I drop that include. `<limits>` stays because other rows still need it.

The remaining rows must still make sense without their neighbours. In `kRates`, the 88.2k-stays-below, 11025-in-the-48k-family and 0.4 Hz range-minimum cases still cover family choice and slack. In `kFormats`, the mixed 24/32 case expecting index 2 still checks that integer wins at equal bits. The equal-formats, wrong-rate, within-1-Hz and non-linear-PCM rows also stay. In `kWrites`, the rate mismatch and the packed-against-padded 24-bit rows remain.

I need no new assertions. What has to hold is that the file still compiles without `<cmath>`, and that every remaining row keeps its expected value. The trimmed suite should still pass as it did, and the dropped behaviours should be confirmed as covered where they now belong.